Files from current cameras carry extensions the app does not recognise: .dng, .arw, .srw, .rw2, .nrw, .3fr, .erf, .kdc, .mef, .mos, .iiq, .rwl and .cr3 for camera raw, and .jpf and .jpx for JPEG2000. The open dialog filters hide them, and they are not tied to the right reader. Every one of these names, in any letter case, should open the same bytes the same way they open under .raw or .jp2.

Today the raw descriptor lists thirteen extensions, CRW through SR2, and the registry test pins that count and checks that index 13 is empty. The JPEG2000 descriptor lists only JP2 and the MIME type image/jp2. The fix is to append the newer camera names after the original thirteen, so that existing indices keep their meaning and the registry test can pin DNG at 13 and CR3 at 25. JP2 gains JPF and JPX plus image/jpx. A JPX file whose code stream is JP2-compatible reads fine through the JP2 path, so a separate format is not warranted. The dialog filter strings come from the descriptors, so the window test's expected filter lines have to change to match.

DNG is the hard case. It is a TIFF container whose first directory is often a small preview. If routing lets a TIFF sniff or signature win over the name, the user sees that preview instead of the raw image. So the routing test has to cover more than extension lookup. For each family I load a fixture under a name the reader already handles (same.raw, same.jp2) as the reference. Then I write the same bytes under every new name, including upper-case A.DNG, and expect no abort, the right FileType, and matching width, height and colours. A separate preview.dng fixture checks that the raw reader wins over the TIFF reader. I still need to check how the decisive-signature rule treats DNG's TIFF header.